When a greetings save loses the server's answer, a later Done does not reliably square the server with what the user wants. A schedule or the Use Rules setting that the user sets back to what the window loaded is not sent at all, though the server may hold the lost change. An unanswered upload is only recognised again when the same recording is uploaded a second time. A new recording or a delete of that file is not recognised. Every later save should check the server against the user's current wishes for anything whose outcome is unknown, rows and files alike.

Today the greetings dialog tracks unanswered file changes in its own static set of marks. A mark is "DELE" plus the path for a delete, or "STOR" plus the path and a SHA-256 of the local file for an upload. FileChange only reads the server first when the new change produces the same mark. So after an unanswered upload, recording the slot again gives a different hash and the entry is never matched. Deleting the file gives a DELE mark and is not matched either. The stale entry stays in the set for the rest of the session.

Database rows have no such memory here. StoreRule returns early unless Rule.Changed is set. GreetingRuleStatement builds an UPDATE only from columns that differ from gRecFilesLoaded. btnDone_Click sends the advanced flag only when it differs from GreetingsAdvancedLoaded. The rollback lambdas restore the loaded state when a send fails, but a user who then edits the value back to its loaded form produces no statement. The server may still be holding the unanswered change, and nothing corrects it.

I want one session-wide record of unknown changes that rows and files share. Rows are probably already handled this way in the notify and locator dialogs, since the locator now asks HasUnknownChanges. For files I key the mark on the path alone, through fileMark(path), so any later change to the same file finds the earlier one. The unknownFile helper stores the upload's bytes, the entry name and the failure text with the record, so the next attempt compares what the server holds with what the user now wants. The Sha256 mark could not do that. QCryptographicHash and QSet are no longer needed, and m_sessionFiles drops its Mark field because CheckSessionFiles rebuilds the record from folder, name and local path.

For rows I stop handing ChangeSender a finished SQL string. GreetingRuleRow and GreetingsAdvancedRow describe the row as a RowStore: a RuleRowForm with the GreetingRules insert column list, the wanted schedule columns, and an INSERT that leads with Mailbox and GreetingNumber. sender.Store then gets both entry names, the row, the loaded columns and InDatabase, and chooses insert or update itself. That replaces the hand-written existence SELECTs I pass today. It lets me skip a send only when nothing changed and ChangeSender::Unsettled(row) says no earlier change is outstanding. This matches how the shared helpers already build rows for the other dialogs. StoreRule no longer needs the failures argument, so both call sites in StoreSlot change.

Edge cases. A changed row goes out whether or not Unsettled reports anything. An unchanged row still goes out when it is unsettled, because equal to the loaded value does not mean equal to what the server holds. An unanswered upload followed by a new recording should compare the server's file with the new bytes and send only if they differ. An unanswered upload followed by a delete should check that the file is absent. When FileHeld cannot tell either, the change stays unknown, failures.AddUnknown is called and nothing is sent. The record is settled only after a successful read.

A test should cover these cases. Simulate a lost answer on a schedule update, revert the schedule, press Done, and expect a store attempt for that row. Do the same for the Use Rules flag. Lose an upload, record the slot again, and expect the server read first and the mark settled. Lose an upload, then delete, and expect the same. Lose a change, then have the read itself fail, and expect it to stay unknown.